The evaluation steps (preparing the typed text, evaluating on timeout, from the menu or against an etalon, the preview request) still sit on the editor view. The view shouldn't own the exercise's evaluation flow. That flow belongs with the other exercise commands, so the main frame and the tests can reach it without going through the view. The evaluated-text display tests still call the view's PrepareTypedText and compare it against a bare integer. They need to use the exercise's evaluation, and they should read a named outcome rather than the number 1.

In these tests, each case that needs an evaluated text first calls f.view->PrepareTypedText() and checks that it returns 1. It does this for the timed file, for the plain and header variants, and for the "later" fixture that reopens the saved bytes. Evaluation is now being pulled out of the view into its own part of ExerciseCommands, reachable through frame->Exercise()->Evaluation(). The main frame's timeout path already goes there, guarded by both m_pTypingView and m_pExercise. The driver tests and typing tests go there too. Once that happens, this file's calls to the view method stop making sense.

I'll keep the same call sites and the same moments in each test. The preparation still has to happen before the typing state is set to tsEvaluated, before ComposeEvaluatedText, and before the saved-text round trip. Only the route and the check change. The flow returns zapis::TypedTextPrepared. I'll test that it equals ready with QVERIFY rather than QCOMPARE against 1, which keeps a magic number out of the test. QCOMPARE on an enum class would probably also need extra printing support, so QVERIFY is the simpler choice. I could add a small Flow() helper like the driver tests have, but there are only four uses spread across two fixtures, including later.frame. Writing the full path inline is clear enough.

The file needs the evaluation_flow header. exercise_commands.h is already included. What the tests must still pin down is unchanged: the title xy_Diktat_vtx, the header kind hkTimed, timeMeasured surviving the reopen, and the body bytes. Those assertions stay as they are. They now show that moving the flow didn't alter how the typed text is prepared.